The comment on loadDataFiles sends readers to StopSignals.h for the caught stop signals, but that is no longer where they are handled. The comment should name where the catching is actually set up, so that anyone tracing why a load pass stopped ends up in the right place.

The comment on loadDataFiles sets out when the load pass ends. Escape, and a quit request where Input::setQuitEndsProgram says quits end the program, exit with status 0. A quit request that does not end the program, or a caught stop signal, stops the pass and returns false; the files after it are not loaded and the request is left for the caller. The comment attributes the stop signals to StopSignals.h. That reference is probably stale now that catchStopSignals lives in engine/platform/Platform.h, and a pointer to a header that no longer holds the function misleads anyone reading it.

I only change the reference. I name the function as well as the header, because a header name alone goes stale again if the code moves, and the function name can still be searched for. The behaviour the comment describes stays as it is, including that the worker threads are stopped first. This is a comment-only edit, so no test applies. I should still check that catchStopSignals really is declared in that header, and grep for any other comments that still mention StopSignals.h.